The PostgreSQL plant tests carry more scaffolding than they use. The fixture builds the job-database URL by hand, even though the cluster helper can describe its own connection. Every call passes the same schema, "line1". Several helpers are used only once. The tests still choose a server stop mode, but the cluster helper now offers only one kind of stop.

I want these tests to read straight through and to use the slimmer cluster and plant helpers. They should check what they check today: the same file rows against the same server rows, and the same behaviour when the server is lost. Less indirection makes a failure easier to follow.

Today the fixture has a `url(schema)` that formats a postgresql URL itself from `PgCluster::superuser()`, `cluster->port()`, the database and `cluster->socketDir()`. On top of it sits `jobDatabaseOption(schema)`. Every caller passes "line1". `schemaRows` and `fileRows` each wrap `tableRows` for one call site in `WriteTheSameRows`. The lost-server test calls `cluster->stop(PgCluster::StopMode::Fast)`. The cluster header is dropping `StopMode` in favour of a plain `stop()`, which is documented as the fast shutdown that tells clients 57P01. It also already hands out a connection description through `url(database, schema)`, which `PgConnection` applies to its `QSqlDatabase`. So this file has to follow those helpers or it will not build.

For the URL, I let the cluster produce it: `cluster->url(database, "line1").toString()`. The schema is fixed because no test asks for another. This also removes a second place that knows the URL's shape. Whether `toString()` gives exactly the form the program accepts on `--init-db` and `--job-database=` still needs a look. The test depends on that, and it will show quickly if it is wrong. `jobDatabaseOption()` becomes a one-liner over `url()` with no argument.

I inline the two row helpers into the test body. One gain matters beyond tidiness. `fileRows` was a const member returning a value, so it could only `EXPECT_TRUE(file.open())` and went on with an unopened file. In the test body I can `ASSERT_TRUE` the open. The SQLite connection still has to live in its own block, so the `QSqlDatabase` handle is gone before `removeDatabase("rows-of-file")`. Otherwise Qt warns that the connection is still in use. On the server side a `PgConnection` opened with `ASSERT_TRUE` replaces `schemaRows`. It no longer prints the driver's reason on failure. That is acceptable here, because the earlier steps have already talked to the same server.

The comparison changes from a loop that did `written.at(table)` per expected table to one `EXPECT_EQ` on the whole maps. That is stricter and simpler. Both sides are built from the same `jobDatabasePgStatements()` list, so the keys match and a missing table no longer throws from `at()`. The cost is a larger message when the maps differ. With gtest printing std::map of vectors of strings, that is still readable.

In `tableRows` I hoist the list of numeric metatype ids into a `static const` beside the other statics. The current code builds a fresh `QList<int>` for every value. I also use `v.typeId()`, which is the same id as `v.metaType().id()` in Qt 6. The formatting rules stay as they are: NULL for null values, `QString::number(v.toDouble(), 'g', 15)` for numbers, `toString()` otherwise, and RowKey, Freigabe, TakenAt and FileTime skipped. The lost-server test starts the server through the generic `start(installExecutable(), {configPath(), "--headless", jobDatabaseOption()}, environment())`. The plant fixture probably no longer offers `startServer`, and the other tests are moving to the same generic `start`.

What the tests pin down stays the same. For each sample mode, the file database and the "line1" schema hold identical rows. There are two LosNamen rows and one ImportLedger row per sample file. The server backs up every file and leaves no job database in the client directory. When the PostgreSQL server is stopped mid-transaction, the files stay waiting and nothing is backed up.